The recording generator only writes MP4 telemetry as a data track. Real dashcams also store it as a timed-text track, and the player needs test recordings of that form. I want an option to write MP4 telemetry as timed text, with telemetry sample positions still read back correctly.

Today RecordingPlan has a faststart flag and nothing else about how the MP4 telemetry track is laid out. TelemetrySampleEnds reads from the file's index where each stored telemetry sample ends, in stored order. The power-cut path relies on those ends to decide which samples lie wholly before a cut. It compares the count of ends with the count of written samples and trims only when they match. I add a timedTextTelemetry boolean to RecordingPlan, off by default, so existing recordings stay as they are. MakeRecording copies it in from the command-line options. When it is set, the writer emits a 'tx3g' track and puts a 16-bit length in front of each sample.

The edge case is that a timed-text track can hold empty samples, probably as gap fillers between cues. If TelemetrySampleEnds counted those, the count would no longer match the written samples and the power-cut trim would silently fall back to listing all of them. So the reader skips empty samples, and I document that. A test should write a text-track recording, cut it, and check that the listed telemetry matches the samples before the cut.